The rename preview treats a target name that differs from the file's own only in letter case as the file itself. On a case-sensitive file system that name may belong to another file, so the preview can show a name that would overwrite it. The preview should list what the real rename will do.

FillRenamePreview computes each new name with GetNewFilenameForNode. It only appends a number through FGetNewFileNameWithNumbers when the target exists and differs from n->Data.FullFileName in a case-insensitive compare. So "Song.mp3" for a file "song.mp3" passes as the file's own name even if a separate "Song.mp3" exists beside it. The rename path now checks identity by device and inode rather than by a case-insensitive name compare, so the preview disagrees with it. I will decide "is this the same file" with SameFile from file_renamer.h, the check the rename itself probably uses, instead of copying another name-based compare here. Putting QFileInfo::exists first spares that identity check for names that don't exist.

The DontRenameIfExists and failure branches stay as they are. A test should pin down several cases on a case-sensitive file system. A case-only rename of a file with no twin keeps its name in the preview. A case-only rename that collides with a real second file gets a numbered name. The preview row also matches what the rename then produces.